Every importer and utility module keeps its own copy of the log writer, the COM-error logger, and a small holder that frees an ISO 8211 record when it goes out of scope. The copies have drifted. Some flush after each line and some do not. Some fall back to the system error message when a COM error has no description, and others print the description alone. The holder also goes by different names. I want one shared log writer, one COM-error logger and one record holder used by every module, so that log output and cleanup behave the same everywhere and a fix lands in one place.

In this module, logLine writes to logFile with vfprintf and flushes after every line. logComError prints "Error: module::function" followed by the COM error text, falling back to ErrorMessage when Description is empty. The module also defines a local RecordImage whose destructor calls Free8211Record, and importGeometries and importFX both use it. The other modules repeat the same pieces with small differences: some logLine copies never flush, some logComError copies read only Description, and some holders delete their copy operations. The cause is plain duplication, with each module's copy changed on its own.

I will move logLine and a module-parameterised logComErrorOf into the shared utility source, next to logFile. Each module keeps a one-line logComError that forwards its own kModule. That way every call site stays as it is and the "module::function" prefix is unchanged, and I avoid threading kModule through every caller. The shared COM logger keeps the ErrorMessage fallback, so modules that read only Description now get text when there is none. RecordImage gives way to the common RecordHolder in both import loops; only its name differs. RecordHolder probably moves into a shared header, which needs a look, and ideally it keeps the deleted copy operations so a record is never freed twice.

One difference needs a decision. The shared logLine does not call fflush, and this module's copy did. Lines may therefore sit in the buffer longer after a crash, so I should check whether the flush belongs in the shared writer. The printf format attribute should sit on the header declaration so calls are still checked. A test should pin down the "Error: impf::function" text for a COM error with and without a description, and that records read in the import loops are freed when a read fails.